The trend and ranking exports, both JSON and plain text, only work for the benchmark tests that are hard-wired into the program. Each test is a fixed compiled-in value whose id and display name come from a built-in table, so results for any test outside that table cannot be named in the output. Tests should be identified by their id strings, and the exports should print whatever tests the data contains. For the tests we already know, the JSON ids and the display names in the text output must stay exactly as they are today.

Right now `TrendsObject`, `TrendsText`, `RankingsObject` and `RankingsText` take a `Test` value from `line.test` or `ranking.tests` and look it up with `EntryOf`. That lookup returns C strings, so every use wraps `id` or `displayName` in `QLatin1String`. This is the last coupling between the exports and the compiled-in test list. The trend and ranking structures are moving to hold the test as a `QString` id, so the fixed lookup has to go here as well.

With the id already a `QString`, the JSON `"test"` fields and the ranking `tests` array can take it directly. The text output still wants a human name, so I'll get the display name through the per-test info lookup that the chart, HTML report and ranking table code are switching to, `InfoOf(test).displayName`. I could have kept a side table from id to name inside this file, but one shared lookup keeps every view in agreement. The loops become `const QString&` iterations. The ternary in `TrendsText` now pairs a `QString` with `QLatin1String("")`, which converts implicitly.

Column padding stays as it is: -16 for the first trend column and -26 for each ranking header. The point of the change is that a test id unknown to the old table now reaches the output instead of being impossible to represent. What `InfoOf` returns for such an id (probably the id itself as its name) still needs a look, because the text output relies on that fallback. Display names longer than the padding already overflow, and that doesn't change.

Other code has to change along with this file: the comparison chart table and axis, the trend charts, the HTML report page and the ranking table widget all make the same move from `EntryOf` to string ids. A test should check that the JSON output for known tests still carries the same id strings as before. It should also check that the text tables still show the same display names. Finally, it should feed a trend or ranking with a test id outside the built-in set and confirm that the id appears in the JSON and that the text output prints some readable name for it without failing.